The damage cases in the recovery test, which checks that every corruption of the written bytes is rejected, each repeat the same copy-and-modify code. Adding a case means copying yet another block. Each case should instead be a one-line description of which position of the good bytes is disturbed. The test must still reject an empty input, a truncated one, an extended one, one with a data byte changed and one with the identifier changed.

Today `schaeden` builds three of its entries with separate lambdas that are invoked immediately. Each copies `ganz`. One appends a zero byte, one flips the low bit of byte 1000, and one overwrites byte 0 with 'X'. The pattern is the same each time: take the good bytes and disturb one position. So I want a single local lambda that takes a position. It flips bit 0 at that position, or appends a zero when the position is at or past the end. The cases then become `ganz.size()`, 1000 and 0.

The identifier case changes slightly. Flipping a bit always makes byte 0 differ from the original. Writing 'X' would be a no-op if the identifier ever began with 'X', so the new form is, if anything, stricter. Index 1000 has to stay inside `ganz`. If it ever were not, the helper would quietly append instead of indexing out of range, and that case would duplicate "verlängert". The existing `ganz.end() - 1` case already assumes `ganz` is not empty. The loop body expecting `wiederherstellungLesen` to fail for each case, with `fall` as the message, does not change.